The widget tests each carry their own copies of the same small helpers: finding a named child and aborting when it is missing, showing a window at a given size and waiting for it to be exposed, and similar. This test of the 2.52 user tab duplicates them too. The tests should share one set of window helpers so fixes land in one place and behave the same everywhere.

Today this test pulls in the table-editing helpers and also defines a local `child` template. That template calls qFatal when the named child is missing, so one lookup typo takes down the whole test binary instead of failing a single case. `ShownTab` resizes the tab to 900×500, shows it, and warns with qWarning if `qWaitForWindowExposed` fails. The device window test has the same code almost word for word, along with a local `trigger` and its own `page` helper. A shared window driver gives one `child`, `show(window, size)`, `showPage` and the editing helpers. Its missing-child path goes through QTest::qFail, so the current test fails and the rest keep running.

For this file I switch to the windowdriver header and `using namespace WindowDriver`, drop the local `child`, and make `ShownTab` call `show(&tab, QSize(900, 500))`. The exposure warning stays a warning, but its text now uses the class name. The shared `child` probably returns null after qFail rather than aborting, so `view(name)->model()` would dereference null. I need to check whether that needs a guard. The table-editing calls this test uses must have matching names in the driver; I still need to check that. The existing cases should pass unchanged.